Each lane type used by the FFT passes (plain, SSE and AVX2) carries its own copy of the quarter-turn shortcut: the check for when a rotation by pi/2 can be done by swapping parts and negating, and both the in-place and the storing forms built on it. The three copies have drifted. Two of them store by turning in registers first, while AVX2 stores the swapped parts directly. The shortcut logic should be written once and shared, so that a lane type only has to say when the swap is exact and how to negate a vector. The results must stay bit-for-bit the same.

The passes call L::quarterTurn for the leading rotation of d1 and L::quarterTurnStore when a halfway unit writes output 3 or output 1. Each lane type implements both. The plain and SSE types fold the test, the exchange and the fallback rotate into quarterTurn, and their quarterTurnStore turns first and then stores. Avx2Lanes already splits the pieces into turnIsExchange and negated and builds the two operations from them. So the same decision (exchange when every lane passes the ratio test, otherwise rotate in double) is written three times in two styles. The rotate fallback also has to match the exchange bit-for-bit, which makes this duplication risky to keep.

I can take the AVX2 split as the contract. Each lane type gives turnIsExchange(re, im) and negated(v). The passes header then holds quarterTurn and quarterTurnStore as always-inline templates on L, and the call sites become quarterTurn<L> and quarterTurnStore<L>. I considered the other direction, making plain and SSE look like the AVX2 member functions. That keeps three copies of the branch, and that repetition is exactly what I want to get rid of. Free templates need only two small primitives per lane type, and the branch lives in one place. The storing form follows AVX2: it stores negated(im) and re directly when the exchange holds, and otherwise calls rotateStore. For plain and SSE this changes only the route, not the values. Before, they called quarterTurn and then store. Now the exchange path stores the same two vectors, and the rotate path uses rotateStore, which the header comment already defines as storing the rotated values.

For the lane types, SseLanes::turnIsExchange returns the movemask comparison against 0xF, and negated xors with -0.0f. PlainLanes returns the AND of the four near lanes and negates with unary minus. Both drop their quarterTurn and quarterTurnStore. Avx2Lanes drops its two members, since the templates replace them. The comment at the top of the header that lists what a lane type must provide has to swap quarterTurn and quarterTurnStore for negated and turnIsExchange. I should also look for any other caller of L::quarterTurn outside these passes, which I expect there is none of but should check.

The edge cases are the ones the ratio test already handles. The test needs every lane to be near, so one lane that fails sends the whole vector through rotate. Zeros and the sign of zero matter too. Xoring with -0.0f and unary minus both flip the sign bit of a zero, so negating a zero imaginary part gives -0 exactly as before. The templates take re and im by value in the store form and by reference in the in-place form, and they must stay always_inline so the 32-byte AVX2 vectors do not cross a call boundary by value.

A test should run the transform with each lane type on inputs that hit both branches. That means vectors whose lanes all pass the ratio test, vectors where exactly one lane fails, and zero and negative-zero parts. It should compare the output bit-for-bit against the plain or scalar reference, and against results from before the refactor, for the leading and halfway turns alike.